The close-processes prompt and the create-folder prompt are two Yes/No question forms. Each keeps its own copy of the same logic: drawing the question picture, which differs between XP-era and later Windows, and the rules for which button means Yes and which means No. The title bar's close and Escape both answer No. The copies can drift apart.

Both prompts should share one behaviour, with the same answers and picture as today. The forms should also be sized so their inner area matches the designed dimensions, the same way the other forms in the project are sized.

Right now the close-processes form keeps a Picture and a ContinueSelected flag. During Build it loads XPQUESTION with index 3 when WindowsMajor is below 6, and WIN7QUESTION with index 1 otherwise. Its procedure fills the owner-drawn item with the button-face brush and draws the picture there. Command1 sets the flag and ends with IDYES. Command2 or IDCANCEL clears the flag and ends with IDNO. WM_CLOSE also ends with IDNO. The create-folder form does exactly the same thing with its own createdirid ids and a Create flag. The duplicated parts are the picture loading, the WM_DRAWITEM handler, the command mapping and the refused close.

I plan to move all of that into a shared QuestionForm in question_form.h. It is built from the Yes and No command ids, exposes a Yes result, has LoadQuestionPicture taking the Windows major version, and has a Handle method that returns true when it consumed a message. I'm choosing composition over a base class or a shared dialog procedure because each form keeps its own layout, fonts and WM_INITDIALOG, and only the answering part is common. In the close-processes procedure, Handle runs first and Build runs on WM_INITDIALOG, which still returns FALSE so my SetFocus on Command1 stands. That ordering only works if Handle does not claim WM_INITDIALOG, and I need to make sure of that. The create-folder procedure calls Handle before its own switch, so the same rule applies there. AskCloseProcesses and AskCreateFolder then return Answer.Yes.

Some edge cases. Answer.Yes has to start false so that any path that does not press Command1 gives No, and that includes the form being torn down unexpectedly. IDCANCEL, which Escape sends, must still map to No. The comment about the refused close belongs next to the member now. The picture draw has to keep the button-face background fill and keep passing false to Draw, or its appearance will change.

Alongside this I'm replacing SizeAndCentre with SizeClientAndCentre, here and in the folder-browse, disclaimer and create-dir forms, so that kFormWidth and kFormHeight size the client area and not the outer frame. This changes the outer window size, so the twip layouts probably need a check to confirm nothing gets clipped. Tests should cover the following. Command1 returns true. Command2, IDCANCEL and WM_CLOSE each return false. The XP and later pictures are selected by WindowsMajor. Focus starts on Command1. The client rectangle equals the designed size at the current DPI.